Every emulated registry call, including ones that only look things up, currently opens its database transaction as a writer. Opening a key, querying or enumerating values and subkeys, and querying key info therefore take the write lock and wait behind any other process that is writing to the machine state. When an installer is busy, a read can stall or fail with ERROR_REGISTRY_IO_FAILED even though it changes nothing. Calls that only read should no longer contend for or wait on writers. Calls that modify the registry should behave as they do today.

Right now registry_call wraps every body in run_transaction, and the Transaction underneath starts an immediate transaction. That is right for RegSetValueEx, key creation and deletion. It is wasteful for open_key, RegQueryValueExA, RegEnumKeyA, RegEnumValueA and RegQueryInfoKeyA, which only walk paths and read rows. Each of those still grabs the write lock. Any non-ok storage status turns into ERROR_REGISTRY_IO_FAILED, so a reader blocked by another process's writer can surface as an I/O failure.

The storage layer is gaining an Access parameter. Transaction takes it, and run_transaction forwards it with write as the default. A read gets a deferred transaction. I'll give registry_call an Access argument that also defaults to write, so every existing mutating caller keeps its current behaviour untouched. Then I'll add a small registry_read wrapper that passes Access::read. I'd rather have a named wrapper than scatter Access::read across call sites, because the intent is visible at each call and it mirrors the service_read helper the service manager is getting. The other option would be to infer read-only from what the body does, but the body is opaque. Classifying the call at the entry point is simpler and easier to review.

I need to make sure each call I switch really only reads. open_key only walks the path and fills in a KeyHandle outside the session. Query, enumerate and info all go through key_with_access and then read. I should check that none of them writes on the way, for example a timestamp update through now() or a handle table kept in the database. If one does, it has to stay a write. Injected failures are the known exception: consuming one changes the state. The storage header says every call writes while injected failures are enabled, so the injection path stays correct even though registry_read asks for a read. Injection lookup also becomes opt-in, either in-process through the test control or via KORRIN_MACHINE_INJECTION=1 for child processes.

For tests, I want a second process to hold a write transaction open while this process opens a key and queries a value. Both should succeed without waiting or returning ERROR_REGISTRY_IO_FAILED. A write attempted under the same conditions should still see the lock. I also want a check that enabling injected failures still lets a read-classified call consume its injected code.